The layout editor lets a layout grow without limit, though the layout readers and the viewer only accept a bounded nesting depth and object count. A user can add, nest or paste objects until the saved file no longer opens as designed. Opening such a file should keep what fits, name what is left out for depth, and refuse a layout with too many objects. Separately, a saved layout reopens with each container's children in reverse order, so the stacking on the design surface changes after a save and reopen. Saving and reopening should give the same layout.

Today `Add` checks only that enough ids remain: two for a tab group, which comes with its first page, and one for anything else. `AddTab` and `Reparent` check nothing about size. `FromRecords` builds every record it finds, however deep or however many. So the model accepts, and writes out, layouts past the bounds in formats/layout_limits.h that the readers and the viewer keep to. I want the model to refuse such a change, with a message to show, before it touches anything.

The rule needs two measures. One is how deep a container lies: 0 for the surface, 1 directly on it, found by walking up the parents. The other is how many levels an object spans together with everything inside it: 1 for an object holding nothing. I compute the span depth-first with an explicit stack, as `Records` already does, so a deep tree cannot exhaust the call stack. A single check then compares the container's depth plus the new levels against `kMaxLayoutDepth`, and the current count plus the new objects against `kMaxLayoutObjects`. It throws `Error` with a verb, "added" or "pasted", so the message says that nothing changed. The design surface's `AddObject` should call this same check before it pushes its command, so the user sees the message rather than an exception.

The cases differ. A tab group brings its first page one level further in, so adding one takes two levels and two objects. `AddTab` adds one object one level below the tab group. `Reparent` adds no objects but moves the whole subtree, so it passes the subtree's span and the verb "pasted". Each check runs before any list is changed. The bound is strict: a change fails only when the total goes over `kMaxLayoutDepth`.

On reading, I carry the depth of a container's children in each frame, starting at 1 for the surface's children. A record deeper than `kMaxLayoutDepth` is skipped and its name noted. Its container is never pushed, so everything inside it is dropped too. After the loop, one report through `TooDeepMessage` names what was dropped. Too many objects is different: it refuses the whole layout with `TooManyObjectsMessage` when the model already holds `kMaxLayoutObjects` and another object would be built. A partial layout there would be misleading, and this matches what the viewer does.

The order problem lies in the writer. `Records` writes each container after its children, and it writes the children in the order they were added. The readers build from the last record upward, so they meet the children last-added first, and the rebuilt order is reversed. The test hid this by sorting both sides before comparing. Reordering in the reader would break files that other readers open, so the writer should take each container's children from last to first instead. The written order changes, and the existing writer test has to list the records in that new sequence.

Tests should pin down several things. A chain far deeper than the bound builds only up to the bound, and the first level past it is named in the problems with its contents left out, along with anything else placed beneath it. A layout over the object count is refused. `Add` and `Reparent` throw at the bound and leave the model unchanged. After a save and reopen, the records come back identical and unsorted, and children keep the order in which they were added.